The station's parts reach each other through a bag of loose callbacks. The alerts part writes its own routines into that bag and reads the tray's phone-size list and the layout width back out of it, with its own screen-reading fallback for the width. Nothing is checked: a callback that was never filled stays empty, and each test has to patch in values such as the screen width by hand. I want the alerts part reached through the station's typed links, the same way the other parts are, and its tests driving it through that same path.

Today StationAlerts takes a StationHooks and, in its constructor, fills hooks.ResetAlertSchedule, UpdateAlertSummary, FillAlertCombos, ClockTick, RestartAlertPeriod and StoreSmtpEdits with lambdas on itself. It also reads hooks.FillPhoneSizeList and hooks.LayoutScreenWidth. When the width hook is unset, it falls back to the widget's screen, capped at kWidestLayout. Because of that fallback, the test fixture sets hooks.LayoutScreenWidth to return 1024 so the result does not depend on the machine, and the tests fire the alerts through hooks.ClockTick() and similar calls.

I am moving the station onto StationLinks, which holds pointers to interfaces. StationAlerts already derives from AlertScheduleLink, so I am adding RestartAlertPeriod and StoreSmtpEdits to that interface. Both become overrides, and NullAlertScheduleLink reports them as unavailable like the others do. The constructor then takes StationLinks& station and stops writing anything into it. The tray and layout routines go to station.tray->FillPhoneSizeList() and station.layout->LayoutScreenWidth(). The screen fallback and the QScreen include go away, because the width belongs to the layout part. I prefer this to keeping std::function members on the new struct. An interface with a null object turns an unwired call into a report instead of an empty-function throw, and whoever builds the station sets links.alerts once instead of six lambdas.

In the test fixture, the member holding the station's links becomes a StationLinks named links. The local StationAlertsLinks holding the clock, online and now stubs would clash with that name, so I am renaming it machine. Right after setting the sender the fixture sets links.alerts to alerts.get(), which replaces the old LayoutScreenWidth override. I still need to check what the fixture's links.layout points to, so the binding gets a fixed width and does not call a null link. Program startup and the second fixture that wires a real StationEAlertMail need the same edits.

The tests keep their assertions but call links.alerts->ClockTick(), RestartAlertPeriod() and StoreSmtpEdits(). They should still pin down four things: a tick five seconds before the period ends sends nothing and shows "Sent 00000 Next     0:05 Cue 001"; restarting the period empties the e-alert buffer and resets the remaining time to 600; the SMTP host is trimmed; and a scrambled password loads back plain.